The results headline can say that a run ended short of its failures. It gives one of three reasons: "out of spares", "system can no longer fail", or both joined. The help pages do not reliably explain these reasons. The results page should explain each one under the headline "Unable to complete n failure/repair cycles on at least one run". The simulation page and the options page should say when a run ends short. Nothing currently keeps the program's wording and the help in step, so a reworded reason leaves the help describing text the reader never sees.

The help-page tests already check that every page is reached from the contents. They also check the contents page's paragraph on paths. For that check, ParallelPathsStartFromAConnectNode strips the tags out of the item and collapses each run of white space to one blank. I want the same "text as the reader sees it" view for whole pages. So I will lift that double regex_replace into a helper, ReadableText, and have the paths test call it. That test's behaviour stays the same.

The new test has to tie two things together. The reasons are written in engine/ResultsTable.cpp as string literals, and the help explains them. I will read that source file and look for each reason wrapped in double quotes. That confirms the program's source holds exactly that wording. The reasons are "out of spares", "system can no longer fail" and the combined "out of spares; system can no longer fail". I could instead call the results code and capture its headline. But that needs a model that runs out of spares and one that can no longer fail. Checking the literal is cheaper, and it breaks as soon as anyone rewords it, which is the drift I care about.

On results.htm, after ReadableText, I want the headline "Unable to complete n failure/repair cycles on at least one run". I also want each reason in the form "(reason):", the way the page introduces its explanation. The combined reason contains both single reasons, so a find on a single reason alone could match inside it. Putting the parentheses and colon around each reason avoids that.

The simulation page should say "a run also ends, short of its failures, when its system is lost for good or can no longer fail". The options page, help840.htm under dboxhelp, should say "or when it is down for good or can no longer fail." Tags and line breaks inside these sentences must not matter, which is why I compare readable text and not raw HTML. A SCOPED_TRACE inside the loop will name which reason failed. The help pages themselves need editing so the new test finds that wording.